Very long tracks are capped at a quarter of the signed 32-bit range in sectors, yet a disc adds up every track and the gaps between them. With many such tracks the disc's total sector count can overflow 32 bits. The cap should keep a full disc's total within range.

Right now `length_in_sectors` converts a track's frame count into sectors, rounding up, and clamps the result to 0x7FFFFFFF / 4. That clamp keeps one track well inside an `int32_t`. But the positions and totals built from these lengths are 32-bit too, and a disc can hold up to kMaxTrack + 1 tracks, each with kGapSectors of gap. So a handful of capped tracks plus their gaps can already pass 0x7FFFFFFF. The divisor of 4 has no link to how many tracks a disc can hold.

I could widen the sums that callers do to 64 bits. That would touch every place that adds up or offsets by track lengths, and those probably still need int32 sectors in the end. Capping at the source is simpler. I'll take the room left after the worst-case gaps, (kMaxTrack + 1) × kGapSectors, and divide it by kMaxTrack + 1. This gives a per-track maximum that can never overflow, however many tracks hit it. Deriving it at compile time from kMaxTrack and kGapSectors keeps it correct if either changes. By my estimate the cap still allows more than 79 hours per track, so real audio never reaches it, and short tracks are unaffected.

A test should feed a huge frame count and expect exactly the new cap. It should also check that (kMaxTrack + 1) × (cap + kGapSectors) stays at or below 0x7FFFFFFF. The code that adds the lengths up still needs a look, to confirm it adds no more than one gap per track.